When another window adds, renames or removes a unit, ingredient or recipe, an open recipe window keeps offering the old names in its grid pick-lists until it is reopened. Coming back to the recipe window should bring those lists up to date, and should not disturb whatever the user is typing in a cell. The recipe's nutrition figures should also stay in step with the data file.

Today the pick-list models load once and then stay loaded. When another form writes to Units, Ingredients or Recipes, the combos in this form keep the old list. The natural moment to re-check is when this window becomes active again. So I override changeEvent, forward the event to QMainWindow as before, and on an ActivationChange where isActiveWindow() is true and m_loaded is set, I call refreshPickLists. That routine only reloads lists whose table has been written since they were read, and it restores the text, cursor and selection of the cell editor. The m_loaded guard keeps activation during construction from touching data that isn't there yet. I rejected reloading everything on each focus change because it is wasteful and would also reset the editor.

wireControls also has to call wireNutritionSync next to wireSharedMenus. Both changeEvent and refreshPickLists need declarations in the header. A test should edit an ingredient's name in a second window, reactivate this one, and check that the combo shows the new name and that the half-typed cell text survives.